Converting a note's parameters into compose parameters fills the expression selection and the vibrato selection with two near-identical blocks. Each block copies the whole stored style name into the selection's style field without regard to how large that field is, and each can drift from the other when one is edited. I want both selections filled by the same logic. When a note has no expression or vibrato part, that selection should stay empty. The copied style name must never write past the end of the selection's style field. This matters as more of a planned note's data is fed through to composition.

Today `CSynthEngine::ToComposeParams` resets `out.expression` and `out.vibrato` to an empty `SegmentSelection`. For each one, when the matching `CEntrySegment` pointer is set, it copies the segment's id, start and length and the note's bank, program and item program. It then runs `std::copy` over the full name array, either `expressionName` or `vibratoName`, into `style`. That copy takes its length only from the source, a `std::array<char, CNoteParamsValues::kNameBytes>`. Whether `style` is at least that large is never checked. If `style` is ever the smaller of the two, the write runs off the end. The two blocks differ only in which fields they read.

I'll fold both into one file-local helper. It takes the segment pointer, bank, program, key and name array, and returns a `SegmentSelection`. A null part returns a default-constructed selection, which keeps the "none without the part" behaviour. The name copy becomes `std::copy_n` bounded by the smaller of the two array sizes. I prefer a helper that takes plain values over one that takes the whole `CNoteParams` plus a flag. The flag would only recreate the branching I'm removing, and the values keep the call sites short and readable.

Edge cases. A shorter name array leaves the tail of `style` as whatever the default selection holds, probably zeros, though I should check how `SegmentSelection` initialises `style`. A longer name array is truncated, which could drop a terminator. So the name being null-padded within the destination size is worth a look. The field mapping stays as it is: the item program goes to `key`. Nothing else in `ToComposeParams` needs to change, and the callers see the same output.

For tests, a unit check should set a segment and name on a `CNoteParams` and confirm every field lands in both selections. It should also confirm that a null segment yields an all-default selection. The end-to-end NRPN test for a sung note should stay disabled for now. Composing a step inside a planned note is still refused, so it can't pass yet. This cleanup only moves that path forward.